The ShipDate value in the insert command is built with a numbered-placeholder template in which the separator is the fourth argument placed between the first three. That is hard to read and check. The same code also builds the report "TODAY" value. I want one plain "yyyy/mm/dd" builder that gives the same text.

Today cmd_SaveRecord_Insert builds ShipDate as "%1%4%2%4%3". It fills the year to four digits and the month and day to two, each padded with '0', and only then substitutes sep for %4. The result is right, but a reader has to follow the placeholder numbering to see that the separator sits between the fields. The report code that builds "TODAY" repeats the same chain. I will replace the chain with a small slashDate(date, sep) in this file's anonymous namespace. It joins the zero-padded year, month and day with sep by plain concatenation, so the order is visible at a glance. The report file gets an identical local copy. Both files already keep private helpers in anonymous namespaces, and a shared header for one short function does not seem worth it.

For ordinary dates, rightJustified with '0' and no truncation gives the same text as the padded arg calls. An invalid QDate reports 0 for year, month and day, so it should come out as zeros with sep between them, as it likely did before. Negative years might pad differently, which probably does not matter here. A test should check the exact ShipDate text for a date with a one-digit month and day, using the separator the caller passes.